The tests for a failed print job make the job fail by dropping a TXT file, because TXT files have had no print engine in this build. TXT printing is probably gaining an engine, so that trick will stop failing. The failure-path tests still need a job that really fails. They must keep checking that its file stays locked in place and that the error is logged.

Today FailedJobKeepsItsFileAndIsLogged drops a.txt and expects four things: the job leaves the queue, the file stays as a_kx@lk_TXT, the log holds "No print engine for TXT files in this build (…)", and the log holds "PrintTXT - exception handler (failed)". The server-program test SecondStartLeavesTheRunningServerAlone leans on the same gap. Once TXT jobs can print, both tests would watch a job succeed and be moved. The failure path would then have no coverage. I need a failure that comes from bad input rather than a missing feature, so it holds whatever engines exist later. A document that is cut off in the middle fits. An RTF body of "{\rtf1 cut off" cannot be loaded. The file then stays locked as a_kx@lk_RTF.

For the engine test I start from ServerWorld::TxtProfile(In). I set sfRtfPrinter to "default" and sfRtfUsePaperSize to "0", so the job takes the RTF path and fails on loading, not on picking a paper size or printer. The test should pin down four things. The job leaves the queue. The locked RTF file stays where it is. The log holds "The text could not be loaded (error 5) (" followed by the locked path. The log also holds "PrintRTF (failed)". In the server-program test I switch the profile to sfRtfPrinter and use the same truncated RTF file.